Building a tile sheet decodes the whole image file again for every tile, which is slow for large pictures. I want the picture decoded once and the tiles copied from it, which needs the standard D3DX `D3DXLoadSurfaceFromSurface` call. Its rectangle checks should match the file loader's.

Today `CSheet::Build` calls `D3DXLoadSurfaceFromFileInMemory` once per tile, each time with a source rectangle. Every call decodes the full file, applies the colour key and resamples only that tile, so decode cost grows with the tile count. The fix is to decode once into a scratch A8R8G8B8 surface (`D3DX_FILTER_NONE`, colour key applied there), then cut the tiles from that surface. The cutting moves into a separate `CutTiles` step.

In the loader I am splitting the file function into two helpers. `CheckTarget` checks the destination: format, filter and destination rectangle. `WritePicture` checks the source rectangle, keys and resamples. The new surface function then reads the source surface's pixels as stored and reuses both helpers instead of duplicating the checks. The sheet passes a colour key of 0 because keying already happened at decode; I still need to confirm that 0 means "no key" in `ApplyColorKey`.

A test should load a picture into a surface and copy a tile from it into another surface. That tile must match, pixel for pixel, the same tile loaded straight from the file. The test should also check that a source rectangle outside the picture, an oversized destination rectangle and a null source all return `D3DERR_INVALIDCALL`.